The plain-HTTP download writes its body by opening the target name with overwrite-always, so it reuses and truncates whatever file already sits there. It should write only to a file this process has newly made, as the HTTPS path and run log will.

Today ReceiveBody opens targetPath with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. That truncates and reuses any existing file at the name rather than producing one this process made. The payload check that later reopens the download, and its tests, now assume a file made afresh by this process. Writing a strict-create CreateFileW call inline here would work, but the HTTPS body receiver and OpenRunLogFile need the same rule. So I call the shared CreateFreshFile from log/fresh_file.h with the same access and sharing, and keep one definition of "fresh".

The contract stays the same. An INVALID_HANDLE_VALUE return still means false, and the caller logs the error code. So the helper has to leave a meaningful last error when it fails, including when a file is already there. The HTTPS side also moves its cleanup on a cut download to DeleteOwnFile. This function probably has a matching DeleteFileW on its failure path that needs a look, so it removes only the file it made. Tests should pin down that a download still lands complete and that a failed download leaves no file behind. They should also pin down what happens when the target name is already taken.